When no audio output device can be opened, nothing confirms that the audio layer stays cleanly inert. Initialisation should report failure. Later sample loads and pause should fail harmlessly, and shutdown should still be safe. That way, machines without sound run the game silently rather than misbehaving.

The disk-output tests check that sound and music reach the right channels when a device exists. The failure path is untested. If BASS_Init cannot open a device, nothing pins down whether BASS_SampleLoad or BASS_Pause still try to act on a mixer that never started. I plan to force the failure through the environment by pointing SDL_AUDIODRIVER at a driver that does not exist, after selecting the mixer backend with platform::audio::UseMixerBackend. That reaches the real init path without any test-only hook in the library.

The test should expect BASS_Init to return false, a sample load of an ordinary click sound to return a zero handle, and BASS_Pause to return false. BASS_Free must still be callable afterwards. The environment variable leaks between tests, so I save its old value and restore or unset it at the end. Whether the library already behaves this way still needs a check.